Generate still copies the given address fields into the working copy unchanged, because no address analysis runs in that step. Generate should analyse address, company and job-title lines and fill the derived address fields. It must still allocate nothing per record and stay repeatable: running Generate twice gives the same output.

Today the header says that steps without an analyser copy their given fields unchanged. In the pipeline, step 7 passes the given address lines straight through, and run_postcode merges the postcode result on its own. To wire in the address analyser I need somewhere to keep its working words. The contract says nothing is allocated per call, so building an AddressAnalyser inside generate_record is out, and so is a function-local static, because each object works on its own thread. The engine object owns the other per-object state such as presence_, so it should also own a small workspace holding the analyser, and the workspace gets passed into generate_record. Nothing may carry over from one record to the next.

The pipeline splits the postcode work so that analysis and merging are separate steps, and address results merge only where a field is still empty. The header comment about copying fields unchanged has to go. For the test I want to run Generate twice on a rich record and compare every host-readable field. Comparing raw memory is weaker, since the analyser may leave bytes that differ. The test should also check that the given flags stay as set, including Forenames.given staying 0.